When a reminder dialog is open and the user answers it, the answer is not reliably applied to the appointment the dialog was about. While the dialog is open, other work can still run: a save, an edit, or an appointment moving to another day. Afterwards the reminder check looks the appointment up again only by its position in the day it started from. It can then mark the wrong appointment as done or reminded, or work on a day list that has since been emptied and rebuilt. The answer should land on the appointment that was shown, wherever it now is. If that appointment is gone, the answer should do nothing.

Today WalkGrid takes a DayList reference for the current day and passes it into WalkDay, and WalkDay passes it on into Remind. Remind reads the appointment at the given index to build the heading, name and description, then calls ShowReminder. That call runs a nested event loop. When it returns, Remind checks the index against that same day's count and writes Done and LastReminded to whatever record now sits at that index. The existing comment already admits the record may move during the dialog. The code copes only by bounds-checking the index.

That leaves two weaknesses. First, the DayList reference itself is held across the nested loop. The grid has a path that destroys and reconstructs filled days, EmptyFilledDays, and delall clears everything. So the reference may no longer refer to a live list. Second, even if the list survives, an index names a slot, not an appointment. If an earlier record in the day is deleted, or the shown record is moved to another day with MoveAppointment, the index either points at a neighbour or falls off the end. A neighbour being silently marked done is the worst outcome.

I want the record's identity to survive the dialog. The grid gives each appointment an id and keeps track of which day holds it. IdOf gives the id for a position, and Find gives the record for an id wherever it now lives. So in Remind I take the id before showing the dialog. Afterwards I call Find, and if it returns nothing I return true and skip the update rather than guess. I could keep the index and add a check that the name and time still match, but two entries with the same name and time make that ambiguous, and it still leaves the dangling reference. So I pass year, month and day through WalkDay and Remind instead of a DayList reference, and re-fetch the day from m_grid where it is needed. The header declarations change with them. Appointments that carry id 0 probably have no entry in the id map, since DeleteAppointment skips erasing for id 0. Whether Find copes with 0 by returning null still needs a look.

WalkDay still takes its own DayList reference at the top and keeps using it for its loop after Remind returns. Whether that loop stays sound after a dialog is a separate question. The existing m_dialogShown handling in WalkGrid is what reacts to the grid being cleared. Callers elsewhere, such as OccurrenceEditor's appointmentEdited notifications, are moving to ids as well, which fits this direction.

A test should open a reminder through a fake IReminderDialog, and from inside ShowReminder do one of three things: delete an earlier appointment in the same day, move the shown appointment to another day, or delete the shown one. It then returns mrIgnore. The shown appointment should get Done set and LastReminded set to now wherever it ended up, no other record should change, and a deleted one should produce no write and no crash. An answer of mrCancel should still end the pass.